Signing a release now has to hash every file in the package's bundles and the file list text, not only the package itself. Doing this currently allocates a fresh read buffer per file and has no way to hash bytes already held in memory. Hashing many files and in-memory text should be cheap and straightforward.

Today the digest header offers `sha256_file` and `sha256_of(fd, cancelled)`. The latter builds a `Sha256`, lets `update_from` pull the whole descriptor through, and returns `hex()`. Each call allocates its own read buffer. That is fine for one package, but probably wasteful when listing every bundle file for a release file list. There is also no direct way to digest a string, such as generated list text, without going through a descriptor. I will add an overload that takes a caller's `std::span<unsigned char>` buffer. The existing `sha256_of` will become a thin wrapper that allocates a `read_chunk`-sized vector and calls it.

The overload runs its own read loop. It checks `cancelled` before each read and fails with "cancelled" when it is set. It retries on EINTR, returns `errno_text()` for other errors, and stops at EOF. It also asks for sequential readahead. I will add `sha256_bytes` as a one-shot `EVP_Digest`. So `hex()` and `sha256_bytes` give the same lowercase form, I will move the hex formatting into a shared `hex_of` helper. Tests should check that `sha256_bytes` and the fd path agree on the same content, including empty input, and that cancellation still yields "cancelled".